Most contact, tree and file commands (backup, export, print, set group, unmount, import, transfer to Android, from iTunes) only show "This command is not available in this version yet." They need to work. These commands run long jobs and show modal dialogs. While they do, a phone being plugged in or pulled out must not act at once. A detach could free the device node and database that the running command still uses, and an attach could start a second phone job. Device events that arrive during a command should be held and applied in order once the command finishes.

Today each stub menu handler, from miContactBackup through miFileDB2A plus miHelpAbout, calls commandNotReady, which only shows an information box. The device slots act immediately when they fire. androidDeviceUSBConnected and androidDeviceIniLoad remove the old node and read the phone. androidDeviceDisconnected and iosDeviceDisconnected call m_treeModel.removeDeviceNode. iosDeviceConnected reads the phone and adds a node. Because every modal dialog and progress form spins its own event loop, these slots can run in the middle of a command. That is harmless while no real command exists, but it breaks as soon as backup, transfer and set-group work on a DbNode's LocalDb across dialogs and worker threads.

My plan is a depth counter held by a small RAII scope, and a queue of deferred device events. Every entry point that shows dialogs or runs a worker opens the scope: the edit, delete, set-group and Wi-Fi commands and the phone readings. Each device slot first asks whether to defer. If a command is running, the slot queues a lambda that calls itself again and returns. When the outermost scope ends, the queue is replayed in arrival order. I prefer this to dropping events or blocking the signal sources. A dropped detach leaves a dead node, and a dropped attach hides a phone. Order matters because an attach followed by a detach must end with no node.

The re-entrancy needs care. reloadAndroidDevice runs inside the command that just wrote the phone. If it went through androidDeviceIniLoad, it would queue itself behind that very command and the tree would keep a closed database until later. So I split the body into loadAndroidDevice, which does not defer and opens its own scope, because readAndroidPhone shows dialogs. The public slots defer and then call it. For the same reason, the "old node goes first" step inside the load must call m_treeModel.removeDeviceNode directly. Calling androidDeviceDisconnected from inside the scope would only queue the removal after the new node had been added. The same applies to the disconnect callback passed to IphoneAttachReader::read. miToolsConnectViaWiFi wraps the Wi-Fi form in a scope and then calls loadAndroidDevice. Replayed events still re-check the depth when they run, so an event that itself opens a command correctly holds back the ones queued after it.

The photo source in bindPhotoSource also needs attention. Once a worker thread uses a database, the contact list's lazy photo loads on the GUI thread should probably not touch that same LocalDb. I capture this and return empty bytes when the locked database equals m_photosPausedFor, which the worker runner presumably sets and clears. That needs a look where it is assigned.

The stub definitions can go along with commandNotReady, since their real bodies live elsewhere. miContactSetGroup and sendToPhone's move to runWorkerOn are in the commands file. The header gains backupContacts, transferToAndroid, exportContacts and printContacts. I still need to check that every removed slot, miHelpAbout included, has a definition somewhere so the build links.

Tests should pin several things down. A detach and a re-attach raised while a command's modal dialog is open leave the tree untouched until the command returns, then apply in order. reloadAndroidDevice during a command replaces the node right away, not after the command. Nested scopes flush only at the outermost exit. commandRunning reports true inside a scope. No menu command shows the not-available message any longer.